Today, connecting to a radio through rigctld blocks: Connect waits up to a few seconds for the connection and for rigctld's answer naming its radio, and the window freezes meanwhile. The open should happen in the background. The port lamp should stay dark until the port is really open. Update, pressed while it is still opening, should say that nothing was sent. Pressing Connect again should give up the pending open and explain why. A failed open should show rigctld's reason. This keeps the window responsive when rigctld is slow or unreachable.

Right now RigctldLink::open connects and asks rigctld which radio it serves, and it waits up to a few seconds before it returns a Result. The window therefore decides the lamp colour and the notice at the moment Connect is pressed. Once open no longer waits and the listener later hears portOpened or openFailed within openDeadline, the window can no longer treat the press as the outcome. It has to leave the lamp dark red while isOpening() is true and change it only when the event arrives.

I am pinning this in the window tests with the fake port set to opensLater. The test checks that after one Connect the port is opening and the lamp is still dark red. While it is still opening, Update sends nothing and says "Nothing was sent: the port is still opening" exactly once. After finishOpening and settling the loop, the lamp is red and "Com 1 open: /dev/ttyUSB0" appears once. The tricky case is repeated presses. Pressing Connect on an open port closes it, the next press starts an open, and the press after that gives it up. A late finishOpening must then change nothing: the port ends up neither open nor opening, the lamp stays dark red, and "Com 1 was not opened: Connect was pressed" is said once. This rests on close() giving up an open quietly and on tell() dropping events for a link that was closed or reopened since.

Finally, a failed open with rigctld's own reason should show as "The port could not be opened: …" with that reason, and it must not repeat the earlier open notice. The fake port needs isOpening and finishOpening with an optional failure reason. The window's Connect and Update handlers still need checking for the opening state.